When the game's program is missing, starting a benchmark run still stages files and attempts every launch, and each one fails with its own "cannot be found." message. The user should instead see that message once, before anything is staged or launched.

Today LaunchAndWait builds the not-found failure inline when platform::RunAndWait reports start.not_found: the command line followed by " cannot be found." with the critical icon. I want the run driver to check for the game program before staging anything and show the same message up front. Composing that text a second time in the driver would let the two drift apart. So I pull it into a small function in core, declared in the launch header, and have LaunchAndWait call it too. Then there is one place that decides the wording and icon. The other start failures, code plus description with no icon, stay inline.

StartRun should check only after planning succeeds. That way a missing resolution still gives only its own message. It should use the first planned launch's command line, so the text matches what the first launch would have said. The test should pin down that one message goes out with an empty title, the exact text and the critical icon. It should also check that nothing is staged or run, no results page is written, and the no-resolution case is unchanged.